On Linux the port selector still gets its ports by imitating the Windows registry. Ports therefore carry Windows-style labels such as "com0com - serial port emulator (COM7)", and nothing tells the user which device node a port is. The selector should list the machine's serial ports straight from the system's port catalog. The virtual counter's linked pseudo-terminal should still appear as COM7 of kind COM0COM, but as a "Virtual serial port". A USB adapter's own UTF-8 product name should show intact. The tooltip should give the node path. Unplugged or unlinked ports should vanish on refresh.

Today this test builds a `platform::LinuxRegistryView` over a temporary sysfs folder, "/dev" and a temporary link folder. It symlinks "com7" to a pty slave and passes the view into `TComPortComboBox(nullptr, &view)`. The view turns Linux devices into registry shapes, so the selector shows the com0com friendly name from the Windows world. The other tests in this move drop the registry, too. The combo box now takes a callable that returns `PortInfo` records, and `ListPorts` reads COM names from a fake machine. Keeping this one test on the registry view would tie it to a layer that is going away.

I plan to rewrite it against the existing fake serial machine helper. It should link "com7" to the pty slave and plug in a USB adapter with serial "K1" and the product name "Zähler-Adapter" in UTF-8. The fake machine may need ways to do that if it lacks them. The box is then built with its default constructor. That way the test covers the real default path, with the system catalog probably rooted at the fake machine, rather than an injected list. Checks against the fixed `PortInfo` lists belong in the other combo box tests.

The test should pin down several things. There must be two rows, sorted with the adapter first as COM1, which the catalog's COM numbering probably assigns. The USB row must be compared as a QString built with `fromUtf8`, so the umlaut is checked as text and not as raw bytes. The virtual row should read "COM7    COM0COM    Virtual serial port  ", keeping the column padding. `Port()` stays "COM7". The tooltip must show "Virtual serial port (" plus the slave path and ")", which is how the node becomes visible to the user. The test then removes the link under the fake machine's root and unplugs "ttyUSB0". After `RefreshPorts` the box must be empty while `Port()` still reports the remembered "COM7".